Source states are passed around as plain 32-bit integers: the listener callback, the stored atomic state, the last reported state and the state-name helper all take an int. Any integer can slip in, and a switch over states cannot be checked for completeness. States should be carried as their own enumerated type everywhere, with the same meanings and numeric values and no change in behaviour.

Today an unscoped SourceState enum with kStateStopped through kStateFailed sits in this header. DataSource still keeps state_ as std::atomic<int32_t> and reported_state_ as int32_t, and State() casts on every read. OnStateChange receives an int32_t, and StateName switches on an int with a default returning "?", so an unhandled state would go unnoticed. The enum exists but is mostly bypassed. I'll move the definition out of this header and rename the values so they are always written qualified (SourceState::kStopped and the like). state_ becomes std::atomic<SourceState> and reported_state_ a SourceState, which lets State() return the loaded value without a cast. An atomic of a 32-bit enum should still be lock-free, but I want to confirm that. The numeric values must stay the same, because GetStatus maps states to 0, 1 and 2, and a test comment relies on a freshly started source reading 3 (Lost).

Every user has to follow: Start, GetStatus, Signalled and OnError in the implementation, the listener interface with its RunServices override, and the tests that compare states. In StateName I'll drop the default and return "?" after the switch, so the compiler warns when a state is missing. The existing tests, rewritten with the qualified names, should still pin the order Connected, then data, then Stopped, and the Lost/Connecting reading right after start.